During a busy download, a burst of progress reports makes the download list repaint every visible row, even when only a few cells actually changed. With many transfers running, this wastes work on every frame. The list should repaint only the cells whose shown text or colour differs. Appended rows should simply appear. A full rebuild should happen only when the columns change or rows are deleted.

Today DownloadListModel keeps only a row count in rows_, and data() reads each cell from the form when the view asks. refresh takes a bare ChangeSet, which says what kind of change happened but not which rows it touched. So the model cannot tell the view anything narrower than "something changed", and the visible rows get repainted as a whole. My plan is for the model to keep what it shows in a vector of ShownRow. Each ShownRow holds, per column, the form's text, its QString conversion and the colour, where 0 means the view's own colour. refresh would take ControlChanges, which carries the dirty rows as a RowSet and a rows_removed flag. Appended rows are inserted. For each changed row below the known count, tell_changed_rows re-reads the row and emits dataChanged only for the cells that differ. read_row takes the previous ShownRow so an unchanged cell can keep its existing conversion.

Edge cases: the rows told so far may be dropped when rows are removed, and then the count is rebuilt. A changed column set or any deletion goes through reset_rows. data() now has to bound-check the row against shown_ and the column against columns_. The view's refresh gains the same signature and a paint_background helper. The binder needs a bind_list entry that still delivers a full change when something is first bound. Tests should check that one changed cell emits dataChanged for just that cell, that appends emit rowsInserted, and that a deletion resets the model.